A value whose cell in a list column writes several names ("paracetamol; acetaminophen; APAP") is matched when text writes one of those elements whole. Today that hit is filed under the generic derived-alias evidence, so it cannot be told apart from other derived aliases and cannot be tuned or tested as its own kind. There is also the reverse problem. When the same words reach several values of one field through a derived alias (a group's name lent to its members), every one of those hits is reported as if the alias named it for certain. List-element hits should carry their own evidence at full standing. Shared derived aliases should be doubted.

Today the evidence enum and SPAN_EVIDENCE_RULES hold 18 rows. An exact alias hit becomes CallerAlias when a caller entry backs it or when it has no alias evidence at all. Every other exact alias hit becomes DerivedAlias, with tier bounds 0 and 1 and a cap of 1.0. The list-element alias kind feeds into DerivedAlias with no trace of where it came from. The overlap stage already has rows that only contribute a cap: OrdinaryNamePart, TypoOfNamedWords, PieceOfLongerName and CaselessOrdinaryWord, each at 0, 1 and 0.75. Nothing in that stage notices one derived alias matching several values.

I am adding two enum entries and two rules, which takes the table size from 18 to 20. ListElement sits right after CompoundPart and has the same bounds and cap as DerivedAlias: 0, 1, 1.0. A whole element of a list cell really is a name of the value, unlike a compound piece cut at delimiters, which stays at a 0.75 cap and is not returned. SharedAlias goes into the cap-only group with 0, 1 and 0.75, and the comment over that group changes from four rows to five. I could have lowered DerivedAlias itself, but that would punish every derived alias. The doubt belongs only where the same words lead to several values. So this check runs as an overlap pass, doubt_shared_aliases. It groups hits by table, field, matched text and folded alias, and it skips any hit backed by a caller entry.

The classifier has to order its checks carefully. A caller entry or empty alias evidence still wins and gives CallerAlias. After that, a list-element kind gives ListElement, and anything else gives DerivedAlias. The weak-alias check runs before any of these, so an element that is an ordinary English word ("travel" of "travel; budget") still ends up as OrdinaryWordAlias. The position of each enum entry matters only for how the entries read. The rules array has to list every entry, and the size cannot be smaller than the count of rows it lists.

The tests should pin three cases. "acetaminophen" and "Big Apple" should come out as ListElement, returned, with a cap of 1.0. "travel" should come out as OrdinaryWordAlias with a cap of 0.75. Two values sharing one derived alias in the same field should both be capped at 0.75. A caller alias shared the same way should not be capped.